When the main MDI window goes out of use, for a dialog or a window of its own, and then comes back, the client area may activate a different child than the one that was active before. The previously active child should again be active and in front. Closing a child should also return focus to the window that was active before it, not to whichever was created next.

Today MdiMainWindow is a plain QMainWindow holding a QMdiArea with its default activation order. On WindowActivate the area picks a child by its own logic, so a drawing can jump in front of the window the user was working in. When a child closes, the next window is chosen by creation order instead of history. I'll override event() in the header. On WindowDeactivate I record the area's active sub-window in a QPointer, which arrives before the area clears its choice, and set a `left_` flag. On WindowActivate I restore that child through a zero-delay timer, so my choice comes after the area's. If the program activates a child while the window is out of use, that child replaces the recorded one, which I handle with a subWindowActivated connection. For closing order I use ActivationHistoryOrder.

There are edge cases. If the user returns by clicking into a child, mouse buttons are down and I skip the restore. The recorded child may be deleted or hidden by then, so I check it with the QPointer and isVisible before using it. Repeated deactivations must not overwrite the first capture. Because a non-drawing child can now become active, the main caption update probably needs a path that names the topmost visible drawing. A test should cover three cases: the area's own choice after reactivation gets overridden, a program-made activation while away wins, and closing a third window returns to the one before it.